The test helpers that describe a synthetic CZI file and its subblocks are called "specs", and that name misleads. These structures are not a description of the CZI format. They are instructions the tests hand to the builder to produce a file, and the file is often deliberately malformed: forged sizes, bogus compressions, unknown dimension letters. The helper types should be renamed to TCziFileRecipe and TCziSubblockRecipe, and every reader test, benchmark and sample generator that uses them should follow, so that the naming is consistent. The bytes produced and the test outcomes must not change.

Today the reader tests fill in a test::TCziFileSpec with MetadataXml and a list of Subblocks. Each entry is a test::TCziSubblockSpec carrying PixelType, Compression, PyramidType, Dimensions and Data. The tests pass this to test::BuildCzi, which returns a TCziFile with Bytes, DirectoryPosition and SubblockPositions. Local variables are named spec throughout, and the Write helper in the fixture takes a const TCziFileSpec&. The same types appear in the benchmark fixture that builds raw and zstd files, and in the small program that saves plain, zstd, lzw, jpeg, jpegxr, pyramid and no-metadata sample files.

The problem is only the name. "Spec" suggests something authoritative about the format. In these tests the struct is routinely used to describe files that violate the format: a subblock claiming 2e9 extents, compression 3 that the reader does not know, letter 'Q' in a dimension, a small 8 by 8 JPEG in a subblock claiming a 30000 by 30000 plane. Calling that a specification invites readers to think the builder validates or mirrors the standard. "Recipe" says what it is: a list of ingredients that BuildCzi bakes into bytes, with no promise they make a well-formed file.

I could add aliases so the old names keep working while the new ones come in. I won't, because that leaves two names for one thing in a test-only helper that has no external users to protect. A straight rename is simpler. I will also rename the local variables from spec to recipe, and the Write and Save parameters likewise. A TCziFileRecipe held in a variable called spec would reintroduce the very word I am removing and make the code read inconsistently.

Behaviour must be byte-identical. Several tests depend on the exact layout BuildCzi produces. AFaultySubblockReadsAsFalse computes an offset from file.DirectoryPosition plus fixed sizes to forge a subblock position. The benchmark computes rawPixelOffset from SubblockPositions[0] plus 32 plus 256, and slices the zstd frame three bytes into the stored data. None of that is touched by a rename, since field names and BuildCzi's return type stay as they are. Where a test reuses one recipe for several files, as in the CanRead scoring test or the far-apart channel case, the mutation order is unchanged. The only textual fallout is continuation lines, in function signatures and in the sample generator's subblock lists, that were aligned under the old, shorter names. A formatter pass can realign those if wanted.

Beyond this test file, the struct definitions and BuildCzi's parameter type in the shared test helper header need the rename, and that header still needs a look to be sure nothing else there refers to the old names. The benchmark and the sample-file generator must change in the same step, or the build breaks. I should also search the project for any remaining TCziFileSpec or TCziSubblockSpec mention, including in comments or docs, so the old word does not linger.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to compile against the renamed types and still pass with the same expectations: CanRead returning 10000 for the clean two-plane file and the scaled score once a compression and a letter are spoiled, the compressed variants decoding to the same ramp, and the faulty and forged files failing exactly as before. The benchmark and the sample generator should also still build and produce the same files.